Clicking a column title in the grid, while a large result set is only partly read, freezes the window at the end. A background job reads the remaining rows, but the rows are then appended and the whole set is sorted on the window's thread. With many rows the interface stops responding until that sort is done. The reading and the sorting should both happen off the window's thread. The window should only take the finished result, in the same order the local sort gives now, and keep the current row selected and visible.

Today `TNorvaleDBGrid::sortByTitle` starts a job that calls `fetchRemaining` on a worker thread. It posts `appendFetched` back to the window's thread, and in the completion callback it calls `ds->sortLocal(fieldIndex, ascending)` inside `TDialogs::guarded`. `sortLocal` posts a pending edit or insert, calls `fetchAll`, remembers which underlying row is current, then works out whether the column is all text or all int and stable-sorts `order_`. All of that runs on the GUI thread over every row. It is the scan and the sort over the full set that block the window, not the read.

I want the worker to do the sort too. First I pull the sort body out of `sortLocal` into a free `sortOrder(order, rows, col, ascending)` in the anonymous namespace. It takes the order vector and the rows it indexes as parameters, not the members. It sits after the int helper, so I forward-declare it at the top of the file. `sortLocal` keeps its checks and current-row tracking and calls `sortOrder`, so both paths sort the same way. Then `fetchRemainingSorted` runs `fetchRemaining`. Only when the read reached the end and the column is in range does it build `all`: the existing `rows_`, which share their data and are not deep-copied, followed by the new rows moved in. It also builds `order`, which is `order_` extended with the new indices. It sorts these and marks the result `sorted`.

Reading `rows_` and `order_` from the worker is only sound because nothing else may change them while the fetch runs. I state that in the header comment, and it probably already holds, since `fetching()` guards the cursor. Whether an edit or insert can be pending when the sort starts still needs a look. `sortLocal` used to post it, and the worker must not.

On the window's thread, `adoptFetched` falls back to `appendFetched` when the result isn't sorted, when the dataset is no longer active, or when `all` holds fewer rows than `rows_` now does. The first case covers a cancelled or incomplete read and a bad column. Otherwise it maps the current position to its underlying row index and swaps in the new rows and order. It sets `allFetched_`, drops the query, and finds the current row again in the new order. I emit a new `reloaded` signal rather than `rowsFetched` plus `reordered`. One model reset is cheaper and simpler than inserting many rows and then changing the layout. `TDatasetModel` has to connect `reloaded` to its reset, and `currentChanged` follows so the grid reselects. The grid's completion callback now only calls `setSortIndex(column)` and scrolls to the current index. `fieldIndex` and `ascending` move into the job's capture, and the `guarded` wrapper around the sort goes away.

A test should check four things. Sorting by title on a partly fetched dataset gives the same order as `sortLocal` on the same data. The row that was current stays current after the reload. A cancelled fetch still appends its rows without sorting and without setting the sort index. An invalid column leaves a plain append.